When a clip or content file on a disc image is damaged, the run reports what failed but not where its bytes lie on the medium. Users who re-read a damaged disc need the exact byte ranges to copy again, whether they work from an image file or from a disc folder.

Today the source interface that lists clips and loads content pairs says only what it found and what failed. ContentPairFiles carries names and error text, and ClipFile has no tie back to the listing entry it came from. So nothing can map a bad region of a clip, or an unreadable certificate or hash table, back to bytes on the medium. I'm adding that query to the source. mediumIsImage tells a tool whether the medium is the image file or each clip file. mediumSize reports the size the file system records, which can be larger than the file when the image was cut short. A pure virtual locateClip returns the medium ranges for a clip byte span, in order. ContentPairFiles gains area lists that stay empty for folders.

I make locateClip pure virtual, not a no-op default, so every source must decide. The image source walks the file extents, skipping unmapped extents and embedded data. The folder source returns the span unchanged. The test double returns nothing. ClipFile needs a listIndex so the image source can find its node. Tests should pin an extent that straddles the span, unmapped gaps, embedded-data files giving no ranges, and mediumSize using the larger sector count.